Find files is slow on large trees. Each folder is read and every name is converted to a QString just to test it against the mask, even when most names cannot match. The indexed walk keeps entry names as raw bytes and wants to reject non-matching names before any conversion. It must give exactly the same answers as the existing QString mask match, including the rule that a name without a dot still matches a mask ending in ".*".

Today the only mask test in this file is matchesMask, which takes QStrings. It treats an empty mask, "*.*" and "*" as matching everything, and then uses globMatch over QChars. The indexed walk in find_files holds each entry's name as a null-terminated char buffer whose last byte is a type byte. It calls walk.wantedBytes(name, length) and skips the entry only when the answer is a definite false, so "don't know" has to be expressible. I'll return std::optional<bool>. For plain ASCII names and masks I can decide on bytes: the same greedy star-backtracking glob, with case folded for A–Z only. Whenever either the name or the mask has a byte of 0x80 or above, I return nullopt. Folding non-ASCII case, or decoding the file system's encoding, belongs to the QString path, and a guess there could drop a real hit.

The shortcuts for an empty mask, "*" and "*.*" come first so they hold even for non-ASCII names. The ".*" fallback is mirrored: when the full mask fails and the name contains no '.', retry without the trailing two bytes. The memchr for that check needs <cstring>. The callers own the wiring of wantedBytes. A test should check that indexed finds return exactly the plain walk's paths across mixed-case and dotless names.